The convert command only works on BMP files. It can only read a bitmap, and it always writes a bitmap, whatever the output name is. The other commands and the application now open TIFF, PNG and JPEG, so convert should accept any picture they can read. It should also write BMP, PNG or TIFF depending on the output file's extension. A mismatched request, such as 24 bits for a non-BMP output, should be rejected with a clear usage message.

Right now runConvert reads its input with readBmpFile and writes with writeBmpFile, using the bit depth chosen by --bits. The 24-bit case is the colour picture without its reserved byte, which is a BMP notion. The shared readPicture helper in the processing header is moving to readImageFile, which detects BMP, TIFF, PNG or JPEG from the first bytes. I'll read through that helper instead of calling the codec directly. On output, I'll use writeKindForName on the output positional to pick the format, where .png, .tif and .tiff map to PNG and TIFF and anything else falls back to BMP. Then I'll call writeImageFile with that kind and fileBits. I can't use the plain writePicture helper, because it writes each picture in its own pixel format and would ignore the requested depth.

The awkward case is --bits 24. For PNG and TIFF, colour is already stored without a reserved byte when 32 is asked. Rather than quietly remapping 24, I'll reject it with a UsageError that says 24 is for BMP and to use --bits 32 instead. This check should run before the input is read, so a bad request fails fast. The registration's usage and description text should now say "picture" and list the output extensions. Tests should cover:
- a PNG or TIFF input converting to BMP;
- a .png or .tif output actually coming out in that format;
- --bits 24 with a .png output raising the usage error;
- --bits 24 to .bmp still working.